Output naming has two gaps. If the program is started with standard output closed, asking for standard output ("-" or a name like /dev/stdout) seems to succeed, but everything written there vanishes into /dev/null with no error. And an output path that is a loop of symbolic links is not refused: the resolver stops following after a fixed number of hops and hands back some link in the loop as the place to write. Both cases should fail up front with a clear error (closed descriptor, too many links), and no data should silently disappear.

Today `ResolveOutput` handles "-" by calling fstat on descriptor 1 and noting whatever it finds. When the caller closed descriptor 1, `HoldStandardDescriptors` has already opened /dev/null in its place, so fstat succeeds and "-" looks like a usable output. For a named path that stat cannot reach, it builds `place` from `RealPlace(FollowLinks(path))`. `FollowLinks` walks links for `hop < MaxLinks` and, once the count runs out, returns whatever path it has reached. It never says it gave up. For an existing regular file, the match against standard output is checked only after the folder and non-regular branches.

I want `OutputTarget` to carry an errno value, `error`, that means "this cannot be written at all", so callers can refuse before staging anything. For loops there are two routes. When stat itself fails with ELOOP, I record that right away and skip following. `FollowLinks` also gains an error out-parameter and sets ELOOP when the chain outlasts the limit. I make the bound `hop <= MaxLinks` so a chain the kernel would still follow is not refused. The existing-file branch passes the same error through, because a name that stats fine can still be a link whose onward chain is long.

For a closed standard output, checking fstat is no longer enough once something has taken descriptor 1. I add a file-local flag, `standardOutputClosed`. It is set by a new `HoldClosedStandardOutput`, which `HoldStandardDescriptors` calls for descriptor 1 instead of opening /dev/null. The flag is written once before any thread starts, so it needs no locking. With the flag set, "-" resolves to standard output with EBADF. To hold the slot I use a pipe whose read end is closed, rather than keeping /dev/null. Since 0 is held first, the read end lands on 1. I dup2 the write end onto 1 and close the spare descriptors, so any stray write fails instead of quietly going somewhere. If pipe fails, it falls back to /dev/null.

The pipe also helps with names like /dev/stdout. They reach the descriptor-1 file, and that file is now an inode of its own, not /dev/null. A new `IsStandardOutput` helper does the dev/inode comparison, and I move it ahead of the folder and non-regular branches. When the flag is set, any name that reaches descriptor 1 becomes standard output with EBADF, whatever its file type. When the flag is clear, I keep the old rule that only a regular file counts, so a terminal or pipe on stdout still falls through to `InPlace` as before. If I had kept /dev/null, naming /dev/null on purpose would have matched the "closed stdout" check, which is wrong. Devices are meant to accept any number of writers.

Callers have to read the new field. Probably the output set's commit should resolve each frame name in a folder through `ResolveOutput`, since a frame name may itself be a link. It should fail on `error` and move to the resolved place. The show outputs should check "-" before listing moments on standard output. Whatever else consumes `OutputTarget` still needs a look to see that it honours `error`.

Tests should pin down four things. Running with descriptor 1 closed and output "-", or /dev/stdout, must fail with EBADF and not report success. A two-link loop must give ELOOP. A chain of exactly `MaxLinks` links must still resolve to its end. With stdout open, a regular file that stdout was redirected to must still be recognised as standard output, while a pipe or terminal on stdout must not be.